Tile files cut from a map bitmap during a run stay on disk after that run ends. This happens when the import wizard is cancelled, and when the map's tile grid does not match the project's. Such stray tiles pile up and can be mistaken for real project data. Every tile a run cut should be gone by the time its project closes or the program exits. The program should also be able to tell when a map's tile grid differs from the project's.

Right now the header only offers reading the map headers, fault messages and Map_Bmp_Import, plus the cutters. Nothing keeps track of which tile files the run has written. So a cancelled wizard, or a cut whose grid is not the one the project records, leaves files behind. I'll give the import code a record of every tile it cuts. One call, Tiles_Cut_Delete, removes those that still exist. It runs at project close and again in main after QApplication::exec returns. Deleting by pattern in the directory would be a worse choice, because it could remove tiles an earlier run left there on purpose.

For the mismatch I also want Map_Tile_Grid. It returns the across and down counts for a tile_size, or false when the headers cannot be cut. That lets the caller compare against the project and raise the new Tile_Grid_Differs message, 42. Relative map paths now resolve beside the project file, which this depends on. Tests should pin down that tiles are gone after close and after exit, and that a file already removed is skipped quietly.